Importing a photo for a participant in the settings window keeps only the small, compressed photo. Nothing larger is kept for showing the person on a big display, so projected photos look blurry. Importing should also keep a sharper copy, up to projector height, when the source is larger than the photo. That copy should follow the photo when the participant is added, updated or cleared.

Right now CompressMainFun converts the chosen file once with convertPhoto and writes the bytes to zp\temp.jpg, and the finer detail of the source is thrown away. Since readPhoto already reads the picture, I'll have convertPhotoPair encode both sizes from that single reading. That keeps the photo bytes the same as before. An add or an update then writes the sharper copy beside the photo. The import itself must not write into zpgq/.

The tricky part is knowing which picture the copy belongs to. The box can get its picture some other way, for example from a roster row, the logo, or a clear. So I keep the sharper copy in sharp_ together with the photo bytes it was made from in sharpOf_. sharpCopyOfBox returns the copy only while Imagezp->jpegData() still equals sharpOf_. keepSharpCopy stores an empty sharpOf_ when there is no copy. The roster code has to call it on row click and on emptyEntry, and call sharpCopyOfBox when staging a replacement. A test should check that the photo bytes are identical with or without the copy. It should also check that a box reloaded from elsewhere yields no copy.